The navigation links along the top of each main screen, the big screen titles, and the window titles always show in English, even when the player has picked another language. The same goes for the drag tooltip on the title. These words should appear in the player's language. Clicking a link, its keyboard shortcut, the Help link, and every part of the program that finds a link by name must keep working the same way whatever language is shown. Today the shown caption is also the link's identity, so translating the caption would break navigation.

Right now a NavLabel is just a QLabel built from the caption string. NavLabels::find compares label->text() against the string it is given. MainScreen uses the same label->text() to look up a shortcut through navShortcut, to spot "Help", and as the value it emits in navigationClicked. linkedScreen maps the caption to a ScreenId by comparing it against a table of English strings. So the visible text is the key everywhere. If I translated the label's text in place, every one of those comparisons would silently fail once the player's language is not English.

My plan is to split identity from display. A NavLabel keeps the English name in its own member and exposes it through name(), and only what it draws gets translated. The lookups then move from text() to name(): find, the shortcut lookup, the Help check and the emitted signal. linkedScreen keeps its English table and only renames its parameter to make clear that it takes the English name. I don't want to map translated text back to an id or keep a per-language table, because that would break whenever a translation changes.

Translation goes through QCoreApplication::translate with a named "Navigation" context inside a small free function, navText, which MainScreen also uses for the window title and the DragTitle. I avoid tr() because these classes live in kv::ui, so tr() would look under a namespaced context, and that context probably does not match what the translation sources record. Since the names arrive at run time as QStrings, lupdate cannot pick them up from the call sites. So I list every link and title name in a QT_TRANSLATE_NOOP array under the same context. The list covers Game Slots, Messages, Map, Battle Simulator, Options, Help, View Old Turns, Turn Manager and the "KORVANTH ver 0.25" title. The array is never read, hence [[maybe_unused]]. The drag tooltip gets the same treatment under a "ScreenLook" context; whether kDragTip is marked for extraction there still needs a check. Hiding links by name in setNavVisible keeps working because it goes through find.

For edge cases: a name with no translation entry falls back to the English text, so nothing disappears. If a new screen adds a link and forgets to list it in the array, the link shows in English but still works, which is the safe way to fail. Any other callers that read label->text() to identify a link also need a look, because after this change they would see translated text. The same goes for whatever receives navigationClicked, which should keep expecting English names.

A test should install a translator, or a stub, that maps at least one navigation name to something else. It should then check four things. The label shows the translated text while name() returns the English name. find locates the label by its English name. linkedScreen still resolves the English name to the right ScreenId. Clicking the link emits the English name and not the translated caption.